When the tool reads each XML part from the archive, entity references such as "&gt;" and "&quot;" stay undecoded in the text it gets back. Formulas stored in the document therefore come out wrong. Text should be decoded the way any conforming XML reader would decode it, and parsing should otherwise stay as minimal as it is now.

Each part is inflated, its CRC is checked against part.Crc, and then it is parsed in place with pugi::parse_minimal. That mode leaves entity references in text untouched. Any formula containing a comparison or a quoted string reaches later code as literal "&gt;" or "&quot;", which is not what the file means. XML requires readers to resolve these, so the fix is not optional.

I'm adding only pugi::parse_escapes to the flags and keeping the rest of the minimal set. I don't want to switch to pugi::parse_default, because that also turns on EOL normalization, whitespace handling and other behaviour that nothing here needs and that could shift text content. Decoding escapes in place only shrinks the buffer, so load_buffer_inplace still works. The failure path, "cannot parse", stays the same. A test should load a part whose text contains "&gt;", "&lt;", "&amp;" and "&quot;", and probably a numeric character reference too, and check that the decoded strings come out exactly.